The process screen works without any notion of the tax year picked in the main window, and a successful run says nothing about sells that still need checking. Processing should cover the year the user chose, and a completed run should tell the user which sells need a look.

Right now frmProcess::report only prompts when the outcome failed, because stopped commands have already shown their message. A run that succeeds can still carry a message, probably naming the sells that need attention, and that message is dropped. I want to also prompt when the outcome is done and its message is non-empty. An empty done message stays silent, and failures behave as they do now.

The app context now holds a tax year that the main window settles when a database opens and changes when the user picks another year. processScreenOpener creates the screen once and then reuses it, so setting the year only at creation would leave a reused screen on a stale year. I set it before Form_Load, so the first listing uses the right year, and again before every show. A test should check that the screen takes the current year each time it is reopened after the year changes, and that a done outcome with a message is prompted while a done outcome with an empty message is not.